Today only the platform startup path tells SDL to leave SIGINT and SIGTERM alone. If anything else starts SDL first, SDL can install its own handlers over ours. Then Ctrl+C may become SDL_QUIT, and a second signal no longer ends a stuck process. Our quit-signal behaviour should hold no matter who initialises SDL.

Right now the lazy SDL starter sets SDL_HINT_NO_SIGNAL_HANDLERS itself and then calls Win32_InstallSignalHandlers. The rule "signals are ours" therefore lives only at that one call site. Any other path that brings SDL up before that starter runs gets SDL's default signal handling. I want the rule to travel with the handlers. So Win32_InstallSignalHandlers sets the hint right after its `installed.exchange(true)` guard, before the sigaction calls. The SDL starter then just calls it and keeps setting SDL_HINT_MOUSE_AUTO_CAPTURE on its own. Setting the hint inside the once-guard is enough, because a hint persists for the process. I could have added a second call site, but that repeats the same fragility.

The signal source file and the window test now need SDL.h. The existing WindowSignal test should pin down that, after Win32_InstallSignalHandlers, SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS) reads "1". It should check this before raising SIGTERM, alongside the flag and default-restore checks.